Downloads take two different routes today, depending on where a file's bytes are kept. Files on this machine's disk are streamed by path and checked against their recorded SHA-256. Content kept in the database is fetched chunk by chunk through a separate path in the HTTP reply and the transport. This duplication makes every download fix twice the work, and it makes checksum handling depend on the back end. I want one download path that reads any finished file piece by piece and checks it as it is sent, wherever the content lives.

Right now `HttpApi::download` asks `storage.keepsFileContent()`. When it is true, it fills `chunkCount`, `fileSize` and a `fetchChunk` lambda that calls the local `fetchFileChunk` helper, which reads a chunk on the DbWorker. When it is false, it sets `filePath` from `files->pathOf(id)`. In both cases it sets `sha256`. The transport then branches twice: `sendFile` opens a VerifiedFile by path, and `sendStoredFile` handles chunks. The reply struct carries fields for both routes. Where the content lives is really a decision made once, at start-up: disk when there is no postgres, the database otherwise. So that choice belongs in the FileStore's content object, not in a per-request flag on Storage.

I'll have the server build a DiskContent or a DatabaseContent and hand it to FileStore. Download then asks `files->content().reader(result, *worker, who)` for a reader and wraps it in a shared VerifiedFile along with the id, size and sha256. For a file body, HttpReply holds only that `file` pointer. The transport keeps one `sendFile` that calls `open()` and uses `id()` for logging, and `sendStoredFile` goes away. `fetchFileChunk` and `keepsFileContent` go too, and `putFileChunk`/`fileChunk` stay on Storage for DatabaseContent to use. Tests should confirm that both back ends serve identical bytes, that a checksum mismatch is never served as a good file, and that open failures still map to 503 when descriptors run out and 404 otherwise.